The vectorised discounted sum gives up its fast path too easily. Inside each block of periods, a single term near a rounding midpoint, or the running sum moving into a new binade anywhere in the block, sends the whole block back through slow one-by-one addition. Sums near binade edges, and those with many doubtful terms, lose much of the AVX2 gain. Short sums also pay a noticeable fixed cost to build the power table and evaluate the exponential. I want this faster, with the sum and every partial result staying bit-for-bit what the one-at-a-time addition gives.

Today `SumAvx2` builds a table of exp(j ln base) for j below `kBlock` (64). It uses a serial chain of double-double `Times` calls, each entry from entries j/2 and j - j/2, and seeds it with `Exp`, which evaluates the whole nested series in double-double. Then, block by block, it computes the terms four lanes at a time. In the same loop it scales each term by 1/unit, where unit is the spacing of the sum's binade, rounds it to an integer and sums those integers. After the block, if no term was near a midpoint and the sum stays in its binade, the block total is added at once. Otherwise every term of the block goes through `Add` or `PlainAdd`.

The weak point is granularity. The check is all or nothing over up to 64 terms, and unit is fixed once per block. So one doubtful term, or a binade crossing late in the block, discards the fast result for every term, even ones that were fine. The fix I want is to decouple the addition granularity from `kBlock`. The power table and the `blockPower` stepping keep working per 64 periods. The fast addition runs over parts of 16 (`kPart`), each with its own unit taken from the sum at the start of that part. A crossing or doubtful term then costs at most 16 slow additions, and the parts after a crossing get the fast path again in the new binade. I move the unit-sum logic into a helper, `AddTerms`, that works on the stored `terms` array after the block's terms are done, rather than interleaving it with term generation. Shrinking `kBlock` itself would also localise failures, but it would mean more `blockPower` steps and a smaller table. That costs more, and it changes the powers used.

For setup, `Exp` does not need double-double at the inner levels. An error at level k reaches the result scaled by |x|^(k-1)/(k-1)!. So the levels where that factor is below 2^-53 can run in plain double, and only the outer ones need `OnePlus`/`Times`. I also divide x by k before multiplying, which is cheaper than dividing the double-double product. The power table I can fill by doubling: F[w + j] = F[w]·F[j], with F[w] taken as the square of F[w/2]. That lets four double-double products run at once with FMA, using the same error-free product as `Times`. The chain depth stays logarithmic, so accuracy should match. Still, I should check that F values within the claimed error bound are all that the later midpoint margins assume.

Edge cases. `AddTerms` loads aligned groups of four and assumes count is a multiple of `kLanes`. So `from - start` and `last - from` must both be multiples of 4, or it reads stale terms and misaligned addresses. The term loop already steps that way, but I should confirm that `first` and `end` are guaranteed aligned by the callers. The last part of a block may be shorter than 16. With `noTrust`, the helper must skip the fast path entirely, as before. `partials` must be offset by `part`, not by `start`.

Nothing outside this function should need changing, since `AddTerms` and `kPart` are internal. The `<algorithm>` include is needed for `std::min`.

Tests should compare against a pure one-by-one `Add` reference, bit for bit, for both the final sum and partials. They should cover sums that cross a binade partway through a block, terms placed near midpoints, `first` not on a block boundary, `end` not a multiple of 16, and the `noTrust` mode. A separate check should measure `Exp` against a high-precision reference across the whole |x| ≤ `kWidestLog` range, including values where the split between double and double-double levels moves.